The session's shared state is guarded by hand. Every accessor takes a lock on connMtx and then touches one of a set of underscore-suffixed members: the call map, job map, running-job records, reserved, retired and the job-waiter count. Nothing ties those fields to the mutex, so a later edit can easily read one without the lock. The teardown that closes the connection when a retired session's last job waiter finishes is buried in an inline destructor.

I want the state guarded by construction, with its lock order written down, and behaviour left exactly as it is today. The result-forwarding boilerplate around requests should also get shorter.

Today QuarrixSession keeps callInProgress_, curCallId_, callMap_, jobMap_, runningJobs_, reserved_, jobWaiters_ and retired_ as loose members beside a std::mutex connMtx. Each method opens a std::lock_guard on connMtx and then reads or writes them. The compiler can't tell which fields belong to the lock. The reader thread, request threads and timers all share these fields, so one missed lock would be a real race. AwaitJob also defines a local Waiter struct whose destructor reaches into session.connMtx, decrements jobWaiters_, checks retired_, and closes the network. That duplicates the close decision in retire().

The project has a Guarded wrapper in util/guarded.h, and the daemon context's inFlight counter and sessionMap use it in the same round of work. I'll group the fields into a nested State struct held in a Guarded<State> named state. Every access then goes through state.Lock(): one-line getters like IsBusy, IsRetired, PendingCallCount and JobCount become a single expression, and multi-step updates hold the returned handle for the block. Keeping the fields behind a per-field mutex, or making them atomics, would not keep compound updates atomic, such as TryReserve's check-and-set or fileCall's id bump plus map insert. One lock over one struct matches what the code already does, and it removes the unlocked path. I'll note in the header that this lock is taken after the daemon's session table lock, never before, because TryReserve runs while the table is held.

The close-on-last-waiter logic moves into a private endJobWait(). It decrements jobWaiters under the lock, decides closeNow only if the count hits zero and the session is retired, and then calls conn->CloseNetwork() after the lock is released. That mirrors retire(), which marks retired and closes only when jobWaiters is zero. AwaitJob keeps a small scope guard, renamed JobWait, whose destructor just calls endJobWait. Every early return still ends the wait, including the Peek shortcut and a failed sendAndAwait. In onMessage, the answer path's inline lookup of callMap becomes a call to PendingCall, which takes the lock the same way. The notification path still collects both futures under one lock and completes them after the lock is released. Nothing may call Complete or Fail on a future while holding state, or a continuation could reenter the session and deadlock. failPendingCalls and onEnd keep the copy-then-fail shape.

Separately, requestText and AwaitJob get the TRY macro in place of manual "if (!x) return Fail(x.error())". For wait.result I move it into TRY so the answer string is consumed, not copied. answerHasError still decides whether the refusal is itself the result.

Edge cases to keep intact: retire() called twice must return early on the second call. A session that is retired while waiters remain must close exactly once, when the last JobWait is destroyed, and never on a decrement to zero when the session isn't retired. callJson must clear reserved when the procedure never sent a call. The header has to drop <mutex> and include util/guarded.h. Any other code that names connMtx or the old member names probably needs a look.

Tests should pin down several things. A retired session with an active AwaitJob stays open and closes after the wait returns, including on the early-return path. Retiring with no waiters closes immediately. TryReserve fails while busy or reserved. An answer routed through PendingCall completes the right future. A concurrent stress run under a thread sanitizer should report no races on the state.